VelocityAmpEffect rebuilds every note-on and note-off it forwards by passing all five fields to freshMidiEvent, even though at most one byte changes. This is noisy and easy to get wrong, and it runs on every note. The effect should forward notes while copying only what it alters, with the output left unchanged.

Right now handleMidiEvent builds each outgoing note by calling freshMidiEvent with deltaFrames, status, data1, data2 and data3 read off the incoming event. For a note-on it puts in a velocity from scaledVelocity, and for a note-off it copies everything as it is. Repeating every field at every call site is how a wrong argument gets in unnoticed, and TransposerEffect has the same pattern. So I am adding a helper, freshMidiEventFrom, that starts from a value-initialised record, sets the type and byte size, and copies deltaFrames and the four message bytes as one memcpy. The memcpy assumes status, data1, data2 and data3 sit next to each other in the record, so I need to check that layout in host/Abi.h.

With the helper, the note-on case copies the event and then overwrites only data2. The note-off case just forwards the copy. passCommonMessage stays as it is. A test should check that a note-on comes out with the scaled velocity while status, note, data3 and deltaFrames are unchanged, and that a note-off comes out byte-for-byte the same as before.